The process-kill tests for the certificate database no longer cover what they should. Storing a certificate or a time now waits for the disk, so the fixed windows in which the tests kill a writer can end before anything reaches the disk on a slow machine, and a round then proves nothing. Batched inserts, which commit several certificates at once, are never killed midway at all. The tests should scale their kill windows to how fast this machine actually stores things, and should also kill writers that insert in batches, while still checking that nothing committed is lost.

Two tests fork writers and kill them with SIGKILL after a random sleep. The time-table test sleeps up to 3000 microseconds after the child says it started. The kill-anywhere test sleeps up to 40000 microseconds before killing a writer that stores numbered certificates and, after every second one, a CRL. Both bounds are constants. Now that a commit waits for the disk and files and folders are synced, one step can take longer than the whole window on a slow disk. Every kill would then land before the first commit, and the rounds would pass without testing anything.

So I measure before the rounds. In the time-table test I time one setNetCertTime on a freshly opened database and use the larger of 3000 and twice that time. In the kill-anywhere test I time inserting certificate 0 and use the larger of 40000 and five times that time, so a kill can land a few certificates in. Keeping the old constants as the floor means a fast disk behaves as before. I measure rather than simply raising the constants, because a fixed larger value would waste time on fast machines and could still be too short on slower ones. The final printf reports the window used, so a run's output shows what was exercised. Certificate 0 stays in the store, but it is never among the reported ids and is below any bound, so the checks still hold.

Batched inserts need kill coverage too. I give writer and startWriter an optional batch argument that defaults to 1, so existing callers stay unchanged. With a batch above 1, the writer opens a DbCrtBatch on db->crt(), inserts batch consecutive ids, commits, and only then reports every id of the batch. The loop variable is advanced through the batch while reporting, so the CRL step after it sees the last id of the batch. The kill-anywhere test alternates: odd rounds use batches of five, even rounds use single inserts.

The bound check changes with batches. It used to require every stored id to be at most next, the first unreported certificate, which a killed single insert may have half written. Under batching, a writer can commit all five certificates from next to next+4 and be killed before reporting any of them. Those records are legitimate, so I track tried, the highest id any writer may have stored. After each round it becomes the larger of its old value and next plus 4 in batch rounds, or next plus 0 otherwise. It has to be a running maximum. An unreported batch does not advance next, so a later single-insert round could start from the same next, and its smaller bound would wrongly flag the batch's records. The walk then checks each id against tried instead of next.

The other invariants stay as they are. Every reported certificate must be found with its exact DER, and the walk must visit at least as many records as were reported. Reporting strictly after commit is what makes those checks sound for batches. A kill inside the batch before commit may leave some of its certificates stored. That is still allowed, because the check only requires what was reported to be there and nothing beyond tried.

What the tests must pin down is this: after any kill, verify() reports DB_VERIFY_VALID, every reported certificate and CRL survives, and no record exceeds what a writer could have attempted, in both single and batched mode.